When another program recovers the user dictionary file, the background worker reopens its connection at the new file, but the engine's own connection keeps reading the file that was set aside. After that, listing user words does not show what the worker just stored, such as learned words. The engine's reads should follow the recovered file as the worker's writes do.

Today `UserDbWrite` reopens the worker's connection when it finds the file replaced by another program's recovery. It only tracks that in a local loop variable, so nothing outside knows it happened. `user_db_to_read` checks the read pause and then hands back whatever `s.user_db` holds. If the worker moved to the new file, the engine still holds a connection to the old one, and `tarnel_ime_user_list` misses the stored words. I'll make the reopen visible through a `reopened()` accessor. `store_held_on` will turn that into an atomic flag on `HeldStore`, which is atomic because the worker sets it and the engine thread reads it. When the flag is set, `user_db_to_read` closes the engine's connection and schedules a reattach with zero delay. To allow that, `attach_later` gets an optional duration that defaults to `kUserDbRetryInterval`.

I considered reopening straight away inside `user_db_to_read`. Going through the existing locked-connection path instead means no older file gets merged again. The cost is that the first call after a recovery returns nothing, and the next call opens the new file. There is one edge case. When `store_held_words` runs `store_held_on` on the engine's own connection, that connection already followed the recovery, so the flag has to be cleared there. The test should store held words, discard one list call, and then check that every learned word is listed. Adds should move after that point so they go through the reopened connection.